When an edit field is already at its maximum length and the user selects some of its text and types a printable character to replace it, the key is rejected. The replacement would not exceed the limit, so it should be allowed. Typing over a selection should work at full length.

Today Form::userKeyPress first runs any key filter. Then, for a printable key (32 or above) on an Edit with a positive maxLength, it rejects the key whenever the cp1250Length of the current text is already at or above the limit. It never learns whether the keystroke will overwrite a selection, so a full field refuses a character that would replace selected text. The form layer has no access to the widget's selection. The simplest fix is for the caller to say how many characters are selected. The limit then checks the text length minus that count, with the count clamped at zero so a bogus negative count cannot tighten the check.

I'll give the new parameter a default of 0 in the header so existing callers keep their behaviour. In FormBinder::eventFilter I'll read the QLineEdit's selectedText size and reuse that same cast for the filtered-key insert path. One caveat: the selection size is in UTF-16 units while the text is measured in cp1250 characters. These probably agree for the text these fields hold, but it is worth a look. Tests should cover three cases. A full edit with a selection accepts a key. A full edit without a selection still rejects it. A selection that leaves the kept text still at the limit is rejected.